The edge classification in classify_pattern reads every sampled pixel's gradient magnitude from the full image-sized magnitude map twice: once to build the histogram and again when compacting the edge list. That second scattered pass is wasted memory traffic on a hot path. The edge list, threshold and verdict must stay exactly the same.

Right now the first loop over the n samples looks up mag_of[p] for the histogram. The compaction loop then goes back through ws.samples[i] to recompute p and reads mag_of[p] again. That is a second gather over a large, randomly accessed map just to get values we already had. I'll keep each sample's magnitude in tx.emag[i] during the first pass and have the compaction read it from there. The compaction stays branchless, writing each sample and bumping tx.edges when m >= threshold.

Compacting in place works because j is never greater than i. Slot emag[i] is read into m before emag[j] is written, and when j == i it is the same value. Every slot below i has already been consumed. The compaction already writes at index tx.edges, which can reach n-1, so emag should already hold n entries, but I still need to confirm its capacity. I also need to check that mag_of's element type fits int16_t so m carries the same value as before. Tests should check that the edge list and verdict are unchanged when no samples are edges, when all samples are edges, when a magnitude equals the threshold exactly, and when the edges are mixed.